When saving the lock targets fails, the window shows only the raw exception text. It does not say whether the targets or the policies failed, or which file was involved. It also does not say that the edit is still held in memory but not on disk. The error should explain this in the same wording as the app's other failures, and the failure should be announced so the UI can react.

Right now `saveTargets` writes `MacTargetStore` and then `MacTargetPolicyStore` inside one try. Any `std::exception` goes straight into `setTargetStoreError` as `error.what()`. That string is whatever the store threw, so it can be terse or internal, and it does not say which of the two writes failed. Other handlers in the model, such as login item, pairing, daemon start and manifest, are moving to a shared `wordFailureForWindow` with an `OperationStep`. I want saving to use it too, so a step records what was being done and which file. I set the step to "saving the lock targets" and the targets file path before the first save. Then I swap it to "saving the target policies" with the policy file path before the second.

The message starts with a fixed `failureTexts::targetsNotSaved` prefix. That prefix probably tells the user the change stays in memory but is not saved. I also emit a new `targetSaveFailed` signal, which needs declaring on the model. The store's `filePath()` call sits inside the try, so if it throws, the step still has a null file. A test should make each store fail in turn and check that the step named in the text matches, that the error is set, and that the signal fires exactly once. It should also check that a later successful save clears the error.